Trim the FORM/AIFF chunk tests down to the cases we want to keep. Two cases here are not pulling their weight. One refuses AIFC files outright. The other only runs when sox and sndfile-convert are installed, and it depends on how those tools lay out their files. The wanted outcome is a smaller suite that behaves the same on every machine, with the remaining chunk-decoding tests unchanged. The sibling test files are getting the same pruning.

The file currently ends with two tests after AbsurdRateExponentsDecodeWithoutTrouble. OtherFormTypesAreNotRead builds a FORM whose type is "AIFC" and expects both CanRead and Read of CFormAiffDto to fail. ReadsFilesOfIndependentTools skips unless sox and sndfile-convert are present. When they are, it generates an 8-bit mono file with sox and converts it to 24-bit. It then checks COMM for 1 channel, 441 frames and 44100 Hz, and checks the SSND size against the frame count. That test leans on tool-specific details: sox writes a COMT chunk before COMM, and libsndfile pads SSND from the inside. Its result therefore depends on which tools, and which versions, happen to be installed.

I'm removing both cases rather than rewriting them against hand-built byte streams. The AIFC case fixes a refusal in place, and I probably don't want the suite to lock that down as required behaviour. The external-tool case mostly restates what the synthetic chunk tests above it already cover. I'm dropping whole tests rather than loosening their assertions, so nothing half-checked is left behind. The other test files get matching removals of similar tool-driven and edge-case tests.

After this, helpers such as HasTool, RunTool and CScratchDir, plus the fstream include, may be unused in this file. They still need a look so they don't trigger unused warnings, though they may be shared support code. No new test is needed. The remaining suite should compile cleanly and pass the same way whether or not the external tools exist.